kolboard can show a level file's board on its own or as the adventure's first level, but it has no way to play a level in the tournament. To check how a board behaves there, a designer has to go through the whole game. I want kolboard to play a level file as every level of the tournament, on the tournament screen and against its clock, optionally with a fixed per-level time limit and a seed. Zen play and tools stay adventure-only, and only one mode can be chosen per run. The usage text must explain the new mode, what it reports, and how it treats the player's saved progress.

Today the argument reader knows only `--adventure`, `--zen`, `--time`, `--tools` and `--seed`. `AreOptionsConsistent` refuses zen, a time limit or a tool balance unless `--adventure` is set, and it refuses zen together with a time limit. The help text describes two modes, the plain board window and the adventure. Its exit-code paragraph speaks of "the window or the adventure screen".

The tournament needs a third mode. I will add a `--tournament` flag that goes into a `tournament` field of `BoardArguments`, read the same way `--adventure` is read with `ReadFlag`. The runner will then choose a tournament game. I am also changing the runner's engine entry so it takes a maker for the game rather than a separate factory type per mode. That keeps each mode to a single lambda and stops the factory classes from multiplying.

The consistency rules need the most care. Both modes together makes no sense, so that pair is refused outright. Zen and `--tools` stay adventure-only, because the tournament has no zen and does not start anyone with upgraded tools. `--time` now belongs to either mode: in the tournament it sets every level's limit and replaces the tuning's limit, which otherwise grows with the level. The check that refuses zen with a time limit still holds. Because zen requires `--adventure`, it cannot slip through with `--tournament`. I am splitting the old single condition into separate checks so each rule reads on its own line, and the comment above it will state the rules.

The usage text is most of the work, since it is the user-facing contract. It needs the new synopsis line, a paragraph describing the run, and the `--tournament` option entry. The `--seed` note has to say that in the tournament the seed picks symbols only for a new run. The `--time` note must cover its tournament meaning. It also needs the new lines the program tells as the run goes: level start with its limit, solved, time up, the end popup's score, the screen's close code, and the records list. Unlike the adventure, the tournament loads and saves the active player's progress. That must be stated plainly, because a user otherwise expects kolboard never to touch the user folder. The exit-code sentence changes to "the mode's screens ended", so it no longer implies only one window.

The other files also need work. The test data needs a complete tournament screen and a records layout so the checked game data holds them. Probably the tournament game and progress loader need new sources as well. The command-line tests should use designated initializers on `BoardArguments`, so the new field gets compared without widening a hand-built tuple.

The tests must pin down that the tournament flag is accepted in any order with `--time` and `--seed`, including seed 0 and a time of 4294967295. They must pin down that the plain cases leave `tournament` false. They must also pin down that the following are refused: `--tournament` with `--adventure`, `--tournament` with `--zen`, `--tournament` with `--tools`, and `--time` alone without a mode.